The "Query CDDB" action only says it is not available, so users cannot fetch album and track titles online. It should look up the disc and fill in the titles. The lookup needs the disc's CDDB id computed correctly, including for Enhanced CDs whose data session must count.

The drive library already computes a CDDB id from track starts and a lead-out with CddbDiscId, and GetDiscId gives an id for the first drive. ReadTOC, though, reports only what the audio side needs, so it is the wrong source for a CDDB id. CDDB counts every track of every session, the data track of an Enhanced CD included, and ends at the disc's real end. The upcoming lookup dialog receives the open handle, so it needs a layout query that works on a handle. I'll add one that fills a vector of start sectors and a lead-out from LayoutOf. It holds the drive's lock, as reads do.

On edge cases, null output pointers fail with CDERR_BAD_ARGUMENT. A bad handle or a layout that cannot be read returns 0, and success calls Succeed so the per-thread error is cleared. The vector is cleared before it is filled. The header needs <vector>, and its comment should point the CDDB lookup to query_cddb.h. A test should check that an Enhanced CD image yields its data track's start and the final lead-out.